When a clipboard picture is turned into a surface, a tiny image can declare an enormous canvas. For example, a GIF of a few dozen bytes can claim a 20000 x 20000 screen that it barely paints. Copying it writes every row of the surface and makes all of it resident. Such pictures should still come back at full size without filling memory.

Right now SurfaceOf walks every row of the decoded picture. For indexed images it memcpys d.width bytes of d.indices into the surface row. For colour images it writes each pixel masked to 0xFFFFFF. Every page of the surface gets touched, even when the source rows are all zero, and a fresh surface is probably zero already. So a small GIF whose one painted pixel has index 0, on a 20000 x 20000 logical screen, forces the whole surface resident for nothing. I could cap the declared size, but that would reject or shrink legitimate large pictures. Instead I skip any row whose source bytes are all zero. That check is cheap: compare the first byte with zero, then memcmp the buffer against itself shifted by one. A zero-length row counts as zero. For colour rows I check the 32-bit words as bytes over width times 4. A word that is non-zero only in its top byte still gets copied, and its masked result is zero, which is harmless.

This depends on new surfaces starting zeroed. I should confirm that for the platform allocation. A test should decode such a GIF, expect width and height of 20000, and assert via SurfaceUntouched that no page of the surface was written.